The command-line parsing function has grown into one very long block. It declares every option, checks which options may go together, validates the import's values and picks the action, all in one place. The help text is likewise a single long function that holds both the Bulgarian and the English usage. This makes the code hard to read, review and extend when a new option is added. Break both up into smaller, named pieces. Every accepted command line, every error message, the order in which errors are reported and the printed help text must stay exactly as they are now.

Today `parseCommandLine` does everything inline. It builds a `QCommandLineParser` and declares fourteen `QCommandLineOption` locals. It registers the hidden toolkit options from `kToolkitOptions` and parses. It then works out the list of the program's own requests and rejects import-only options that come without `--import`, `--csv` without `--results`, more than one own request, and a stray positional argument. After that it dispatches to help, version, check, import (with its question, languages, columns and heading validation) or results, and finally to edit or run-file. The `wrong` and `only` helpers are lambdas inside it. The `displayNamed` test, platform or display set, is written out twice. Nothing is broken; the function is simply too long to follow. Other long functions in the project are being split in the same spirit.

I want to keep all of this in the anonymous namespace and split it by concern. The options need to be shared between the registration step, the combination checks and the import reading. So rather than passing fourteen parameters, I group them as const members of one small struct. That struct also knows how to add itself, the toolkit options included, to a parser, and it sets the single-dash word mode there. The lambdas become plain file-local functions, which needs `Action` as a namespace-level alias. The combination checks move into a function that returns an optional error string. The caller wraps it with `wrong`, which keeps that function free of `CommandLine` entirely. The import branch becomes its own function returning a `CommandLine`. The languages parsing moves into a helper that returns whether the pair is valid, and the duplicated display test becomes one helper.

The order of checks must not move, because it decides which message a user sees when several things are wrong. The sequence stays the same: parse error, then import-only options, `--csv`, more than one own option, a stray file. Inside the import branch it stays question, then languages, then columns, then the heading pair. For the languages helper I have to invert the old rejection condition carefully. Valid means both parts parsed, both are non-negative and they differ. When the value does not split into exactly two parts, both flags stay false and it still fails. The helper may write into `leftLanguage` and `rightLanguage` before failing. That is harmless, as it was before, because the command is then discarded for `wrong`.

Positional arguments are needed both in the combination checks and later for run-file and edit. I read `parser.positionalArguments()` in each place rather than threading it through. It is a cheap, pure query of the same parser.

For the usage text I split the Bulgarian block and the English block into two functions and concatenate them in `usageText`. The blank line between them has to survive. The Bulgarian part therefore ends with its closing line break plus the extra empty line, and the English part starts directly with "Usage:". The joined string is then byte-for-byte the old one. `usageText` and `parseCommandLine` stay the public entry points, so callers need no changes. The header probably needs none either, though I will confirm that no declaration refers to the removed locals.

Tests should pin behaviour rather than structure. They should check each error message for its triggering input, such as `--force` without `--import`, `--csv` without `--results`, `--check` with an extra file, and `--heading` together with `--no-heading`. Bad `--languages` values such as a single number, equal numbers or a negative one should each be rejected. `--columns` should accept letters or numbers. A `-platform` or `-display` value must not be taken for a file, and it must set `displayNamed` both for `--results` and for a plain run. `--edit` should work with and without a file. `usageText()` should still match the full expected text.